Line numbers in style parser error messages drift too high after backtracking. When the parser consumes line breaks in a branch, gives them back and consumes them again, each pass counts them, so later errors report the wrong line. Each line break should count once, so that errors and rule lines stay accurate.

Today onNextLine simply increments m_line on every action call. Spirit's alternatives can match whitespace containing line breaks, fail, backtrack, and match the same breaks again in another branch, and every match bumps the counter. For input like "A,\n\n{ x: 1 }", the breaks after the comma are seen more than once, so the error in B on line 4 is reported past line 4. The error recovery path in onStyleError also calls onNextLine while it skips, which adds to the drift. The fix is to give onNextLine the matched range and remember how far counting has got (m_counted). A break that begins before that point is ignored. For exactness I also compute lines from text positions. lineAt scans from a cached position, treats CR LF as one break and restarts from the beginning when it is asked about an earlier position. onStyleError sets m_line from lineAt(where), and rule lines come from the position of the first selector.

setText has to be called with the start of the buffer, and the grammar rules must pass the ranges into these actions. That wiring still needs a look. The test should pin the comma case. The first error is on line 1, and the error at "B { y }" is on line 4. No declarations survive.